A track file that declares WGS 84 and then gives a point north of the pole, such as latitude N99°45', should be refused as not a track file. Whatever was read before that bad point should be kept, as with other malformed records. Out-of-range coordinates must not be placed on the mesh.

The TrackReader test is a table of cases. Each case gives a file's contents, the expected error (or none), a count of what should be kept, and optionally no open mesh. Malformed input that follows good points, such as a record over 64 KiB, already expects ErrorCode::NotTrackFile with 1. No case yet covers a point whose latitude is out of range, and none covers the path through a file that declares its datum as WGS 84. That path probably converts coordinates between datums. An impossible latitude could then come out as a strange but finite number instead of being refused, and I still need to check how the reader validates latitude on that path.

I will add one case. Its header line is "M  G WGS 84", followed by kDms and kTwoPoints, then a T record at N994500.00 E1393730.00. The test should require NotTrackFile and the same kept count of 1 as the record over 64 KiB. That makes the bad point stop reading with the track-file message and keeps the points stored before it. If the reader lets the latitude through, the range check belongs in the reader, before any conversion.